When the glow effect's resources fail to set up, the error that comes out gives only a message string. The caller cannot tell "out of memory while allocating the resource object" from "out of memory for the copy texture" or "no OpenGL texture object". The failures should carry distinct error codes, matching the ones the glow effect's context checks raise. That way callers and logs can identify the cause without parsing message text.

Right now GlowResourcesC::acquire and create_copy_texture throw through VX_THROW with a bare message. "Out of memory!" shows up twice, once for the failed nothrow new of GlowResourcesC and once for the bad_alloc when filling the zero buffer for the copy texture. "Unable to create OpenGL texture object." is thrown when glGenTextures returns a zero name. The glow effect's pass is gaining codes for the missing device and rendering contexts in a shared glow errors header. The resources file should use the same header, so every glow failure has its own code. I'll include effects/GlowErrors.h and throw vexcode::RuntimeException directly, passing a code and the existing message. The three codes are kNoResourceMemory, kNoTextureObject and kNoTextureMemory. I keep the message text the same so anything that logs or compares messages still sees the same words.

I am not changing control flow. The throw inside acquire still sits before the try around create(), so it still leaves without that catch-all. The create_copy_texture throws still propagate into that catch. I still need to check that the catch rethrows the original exception, because otherwise the code would be lost. A test should force each path (a failed allocation, a zero texture name) and assert the exception's code, not just its message. It should also check that the two "Out of memory!" cases now produce different codes.